Code all over the app turns a bank and slot pair into a unit place in its own way. It folds the bank -1 used in pre-Plenova mode to bank 0 by hand with std::max, or leans on a raw pair. The restore walk should use one shared notion of a place, so bank folding and lookups of known titles agree everywhere.

In the restore walk, Plan looks up each item's title in link.KnownTitles() with a brace-built pair, {item.Bank, item.Slot}. Run then builds each write with std::max(item.Bank, 0), which folds a negative bank to 0. The same rule is copied by hand in the library window, the verified store and the device link. A place type now covers this, TPlace::Of(bank, slot), together with Text and Fits. The device link's own enum of answers is being renamed to TWhere, so the name TPlace is free to mean a slot's place. I route both spots in this file through TPlace::Of, so the folding lives in one place and cannot drift.

KnownTitles probably needs to be keyed by TPlace now. A braced pair may no longer build a matching key, so I pass TPlace::Of explicitly, but I still need to check its key type. The write keeps item.Slot and folds only the bank, as before. I assume Of folds the bank exactly as std::max did; I still need to check how it handles banks below -1. A test should pin two cases. A pre-Plenova item with bank -1 must still get its known title and be written to bank 0. A Plenova item on bank 2 must keep its bank.